On folders whose file system ignores case, such as FAT or exFAT memory cards, output naming goes wrong. "CAM.MP4" and "cam.mp4" are one file there, but the converter treats them as different names. It can pick an output that is really an input or another row's output, and so risk replacing a recording. Outputs should pass over every spelling of a taken name on such folders, and keep today's behaviour elsewhere. Numbered names for very long inputs should also still fit the folder's name limit.

Today assignOutputs treats an output name as taken when it matches exactly, or when a file exists there whose identity on disk matches. On a case-folding folder both checks fail. "CAM.mp4" differs from the listed input "CAM.MP4" by spelling, and on FAT or exFAT the inode numbers of what is one file may differ. So row 0 can get "CAM.mp4" and write over its own recording. A second row "cam.avi" then maps onto the same file again.

I will not make name comparison case-insensitive everywhere. On a case-keeping file system "CAM.mp4" and "cam.mp4" are separate names, and numbering them there would be needless. Instead the Model gets a per-folder predicate, foldsCase, of a new FoldsCaseFunc type. It defaults to converter::FoldsCase, and tests replace it the way they already replace convert. I'll ask it about the folder being assigned into and fold names only when it says yes. The comments on assignOutputs and on the member should say that case-folding applies to the by-name check only where the folder folds case. Identity on disk stays as it is.

The test should hold the fixed result under both answers. With files "CAM.MP4" and "cam.avi" and folding on, the rows get "CAM (2).mp4" and "cam (3).mp4". With folding off they get "CAM.mp4" and "cam.mp4". It should also check that every folder asked about is the input folder when outDir is empty. Separately, numberedOutputPath should use converter::NumberedOutputName, which shortens the stem so that " (n).mp4" still fits a 255-byte name. It must cut between UTF-8 characters, and its comment needs updating to say that it is shortened to fit.